Cards drawn with glass and drop shadows sit further apart, and further in from their container's edges, than the design's spacing tokens say. The shadow padding inside each card widget adds to every layout gap and inset. The visible glass-to-glass gaps and edge insets should match the intended values in every view.

Each ConcentricContentCard reserves room around its glass for the shadow: shadowMargins() comes from Glass::shadowMargins(shadowBlur, shadowOffset), and glassRect() is the widget rect minus those margins. Views lay cards out with plain tokens such as Spacing::cards, Spacing::wide, Spacing::group and Padding::tab. Qt measures those gaps from widget edges, not glass edges, so the real gap between two stacked cards is the token plus one card's bottom shadow plus the next card's top shadow. Insets grow the same way on each side.

Because the shadow margins are static, I can add static helpers on the card that subtract them. Stacked spacing takes off top plus bottom, side-by-side spacing takes off left plus right, and inset margins take each side's own margin. Every result is clamped to zero so a small token never becomes a negative spacing. Keeping this in one place on the card is better than hand-tuning each view's tokens, and it stays correct if the blur or offset changes. The tab layout in MainControlCenterView and the stacks and rows in PairingAndGuideView and HostConfigStudioView then need to call these helpers. Tests should check that glass-to-glass distance equals the token, and that a gap smaller than the shadow clamps to zero.